A field's state is hard to read. The map and dialogs use words such as "reift" or "reif", but these do not match where a harvest starts to yield or where a crop dies. The player never sees the score itself, the edge the harvest counts from, or the monthly rent of the field under the pointer. The words, yield and colours should come from the same edges as the growth rules. Hovering a field should show its name, area, monthly rent, crop, state and score. A season chart also needs a crop's score after a month without any random draw.

Today the edges of a crop's life are scattered literals. `monat` treats barley, wheat and beets as over-ripe from 350 up to 999. `ernteMenge` yields nothing at or below 250 and counts from `wachs - 250`. `zustandText` and `pinsel` call barley, wheat and grass ripe from 286 and beets from 331. `zustandText` also has "reift" from 230, which is below the point where a harvest brings anything. Nothing ties these numbers together, so a word the player reads can contradict the yield or the month step.

I want one set of named edges and everything reading from them. The header gets constants for the first growth band (100, or 70 for grass), the second band (200), the first yielding score (251) and over-ripeness (350). It also gets a per-crop `reifAb` table holding the same 286/286/331/286 values the colours use now. `monat`, `ernteMenge`, `zustandText` and `pinsel` switch to these names without changing any result. In `ernteMenge`, "wachs < 251" is the same test as "wachs <= 250", and `wachs - (ertragAb - 1)` is `wachs - 250`, so yields stay exact.

On top of that I add a new `zustand` giving "wächst nicht", "keimt", "wächst", "erntereif" and "überreif", built only from those edges. Over-ripe uses the same `ueberreifAb` as the month step, so the word means the crop will die. A bare field gets preparation words instead. Below 0 a drilled crop would miss its first band, because drilling adds 100. The other cuts are at 30, 60 and 88. `wertText` adds the score and, for a crop, the yield edge. `beschreibung` builds the map hint from name, hectares, monthly rent, crop and state. For the chart, `wachsNachMonat` calls `monat` and applies `plus`, or returns -10 when `grund` is nonzero. I reuse `monat` rather than copying its temperature switch, so the chart cannot drift from the real step. It draws nothing from the random seed.

Some edge cases need care. An unleased field (`was < kahl`) reads "nicht gepachtet", and a code above grass returns an empty state. Grass has no over-ripe word, matching `monat`, which only kills barley, wheat and beets. The rent is the negated `TFelderForm::pachtJeHektar` times the area in 64 bits, so a large hand-edited area cannot overflow. When it leaves 32 bits I fall back to whole euros instead of `geldText`, which needs the local `passt32` and the geldtext include. Scores near the 32-bit limits saturate through `plus` as they do in the month step.

Besides this file, the header needs the declarations. The map's pointer handling probably has to call `beschreibung`, and the dialog cost lines are checked next to it. I should look at whichever form shows the hint to wire it in.

Tests should pin the words at each edge, for example 99/100, 199/200, 285/286, 349/350, beets at 330/331, grass at 69/70, and the bare-field cuts. For each crop case the tests should check a few things together. The word is not "wächst nicht" exactly when a warm month moves the score or the crop is ripe. "überreif" is exactly when `wachsNachMonat` gives -10. The harvest is positive exactly from `ertragAb`. Another test should check that the colour of ripeness starts at `reifAb[gerste]`. The existing month-table test should also assert that `wachsNachMonat` leaves `randSeed` unchanged and equals the driftless result. One full `beschreibung` string for a known field is worth pinning too.